The pane window test for split boxes only checks that the split box windows exist once ShowSplitBoxes is turned on. It never checks where they sit or how they share space with the scroll bars. A layout regression could go unnoticed: the boxes might overlap the scroll bars or be placed wrongly. The test should pin down that each split box occupies the leading part of its scroll strip and that the scroll bar starts right after it.

The test first checks that, without split boxes, the scroll bars and size box fill their strips. It then calls view->ShowSplitBoxes(true, true, false) and only checks three things: m_pcsbwVSplitBox and m_pcsbwHSplitBox are non-null, m_bSizeBoxIsGrip is false, and the size box is visible. Nothing covers the geometry. I want to use the same ChildRect helper the earlier checks use to read each split box's rectangle relative to view->Window(). The vertical box should sit at the right strip (left equal to kWidth - bw) and span from 0 to 7. The vertical scroll bar should then begin at 7. The horizontal box should be mirrored: left 0, right 7, top kHeight - bh, with the horizontal scroll bar's left at 7. The 7 is the split box thickness the layout code probably uses, and I state it in a comment so the number isn't bare.

Reading the box HWNDs means dereferencing the split box pointers through GetHwnd. So the existing null checks have to become ASSERT_NE instead of EXPECT_NE, or a failure would crash the test instead of reporting. Calling GetHwnd also needs the split box window's declaration, so I include split_box_wnd.h. I check only the edges that define the split between box and scroll bar and the box's place in its strip. The other edges follow from the earlier whole-strip assertions and would only add noise.